The preferences window cannot be built on its own. It needs the whole application controller, and it reaches the units, the view manager and the DEM catalogue through process-wide globals and singletons. As a result it cannot be tested or hosted apart from a fully started application. The time-zone settings also live inside the controller, which is already large.

The window should take only what it actually uses: preferences, the displayed-dates time zone, the elevation catalogue, the units and the view manager. It should cope with the core going away before it does. Its behaviour must not change.

PrefController now takes a Controller reference, SVPreferences and the OGLView. It gets everything else from global state. refresh() reads ::units for the altitude, distance and speed popups. It calls SVViewManager::shared() to reach the terrain, and Elevation::shared() to read the DEM interpolation. timeZoneChosen, saveDefaults and restoreDefaults call back into the controller: setCustomTimeZoneName, setUsesCustomTimeZone, saveTimeZone and loadDefaults. The controller only holds that time-zone state, and the panel is the one that edits it. saveDefaults also writes the version-check address under KVVersionChecker::ADDRESS_KEY, so the panel depends on the checker's header for a key name.

The controller is being cut down to its menu commands, and all of its time-zone methods but usesCustomTimeZone are being removed. So the panel needs its own way to reach the time zone. A DesktopContext struct is already being passed to DemInfoPanel. It carries preferences, timeZone, elevation, viewManager and units. I'll take it in the constructor instead of the Controller plus SVPreferences pair. From it I'll keep references to the preferences, the TimeZoneSetting and the Elevation. The header comment says these three must be present. I dereference them without checking, and that contract is what makes the unchecked dereference acceptable.

Units and the view manager are different because they belong to the core, and the core can end while the window is still open. Storing raw pointers would leave them dangling. I'll use a PanelObserver built from context.viewManager and context.units, with no callback, as DemInfoPanel does for its view manager. refresh() then asks core.units() and core.viewManager(). Both can return null, and the existing null checks already cover that case: the unit popups and terrain controls are just left alone. I'm not passing a refresh callback because refresh is still driven the way it is today. I could make the panel observe unit changes, but that would change behaviour, and this is meant to be a rewiring only.

The time-zone calls map directly onto the new object: setCustomTimeZoneName, setUsesCustomTimeZone, save and load. The controller's setter returned a bool to refuse unknown names. The panel ignored that return value before and still does. The version address key moves to SettingsKeys::VERSION_CHECK_ADDRESS so the panel no longer needs the checker for a constant. The panel still includes KVVersionChecker because restoreDefaults calls sharedChecker() and storedAddress(). I have to check that storedAddress reads the same key, or restore would stop picking up what save wrote. I'm also dropping the setWindowTitle call from the constructor. DemInfoPanel's constructor drops its title too, so the title probably becomes the host's job. I need to confirm that PanelHost or the caller sets "Preferences", or the window will come up untitled.

Other changes follow. The header swaps the Controller forward declaration for DesktopContext, Elevation and TimeZoneSetting and adds the new members. The member order should put prefs, timeZone, elevation and core before view so that the declaration order matches the order of the initializers. Whoever currently constructs PrefController with a Controller has to be updated. Any other reader of the controller's removed time-zone methods has to move to TimeZoneSetting. Controller::usesCustomTimeZone still exists, so it probably forwards to the setting.

Tests should build a PrefController from a DesktopContext with no Controller. They should check that refresh works when units and viewManager are null, and that the popups follow the units when they're present. Choosing a zone should update TimeZoneSetting. Save followed by restore should round-trip both the time zone and the version address under the new key. Ending the core while the panel is open, then refreshing, must not crash.